When a configuration file is refused, whether because its model is not recognised or because one of its settings will not load, the error message tells the user only what went wrong. It gives neither the file nor the line. In a long file the user then has to hunt for the offending entry by hand. The message should name the file, and wherever the problem can be traced to a particular key it should also give the line number, counted from 1, that the key was read from, so the user can go straight to it and fix it.

Today CIniFile::Parse walks the text with NextLine, trims each line, skips blanks and comments, and appends keys to the current section through CSection::Append. It keeps nothing about where a key came from, so CEntry holds only the key and an optional value. Once parsing is done, nobody can ask which line of the file a setting was on. That is why the loader's refusals cannot point anywhere. I want each parsed entry to carry its line and the ini file to answer a lookup for it. The message wording itself belongs to the file-opening code, which can wrap the loader's message with the path and the line.

I count lines lazily inside the loop. A counter starts at 1. Before each line is read, I add the '\n' characters between the last counted position and the current pos, then move the counted mark forward. Because only '\n' is counted, a CR LF pair is one break and a bare LF is one break as well. Blank and comment lines are passed over but still counted, since the count runs before the skip. I prefer this to changing NextLine's contract, because that would touch every caller. A byte-order mark at the start has no '\n', so the first line stays line 1. I need to check that the BOM is stripped before the loop starts so that pos 0 lines up.

The line is stored as an optional<int>. Append takes it with a default of nothing, so SetString and any other in-memory writer leave it empty. A key set in memory then reports no line, and that is correct. A key found again through the firstEntry map returns the first entry's line, which matches what Find returns. To avoid copying the section and key lookup into two places, I split a FindEntry helper out of Find and build LineOf on top of it.

The tests should pin down several things. A key after CR LF line endings gets the right number. A key with no "=" gets its line. Keys looked up with a different case in the section and key names resolve and report their lines. An absent key or section gives nothing. A key set with SetString gives nothing. And a file with a BOM, a section line and then blank CR LF lines puts the key on line 4.